The plate page tests wait for late server replies by pumping messages for a fixed time. In the test where a plate is closed while its refresh is in flight, the wait is a guessed 900 ms, and its assertions run whether or not the held-back reply ever arrived. So the test is slow, depends on timing, and can pass without checking anything. There is also no test for removing a stock from a plate while a snapshot for that plate is still outstanding, even though a late reply could bring the removed stock's row back. Both cases should be covered with waits the test actually knows have completed.

Today ClosingAPlateWithARefreshInFlightRemovesItsOwnPlate closes the second tab once the server has received a stock-detail ask. It then calls PumpMessagesUntil with a predicate that is always false and a 900 ms limit. That is a plain sleep. It does not check that the delayed reply landed, and it ignores the result. If the machine is slow, the reply can arrive after the assertions about m_page->Plates() have already run. The test would then prove nothing about a reply reaching a closed page. If the machine is fast, the test still waits the full 900 ms.

I want to replace the sleep with a round trip to the local market that proves earlier replies have already come back, and assert that it succeeded. Other test suites in the project are moving from blind pumping to waits they can check, such as s_market.RoundTripBehind and WaitReceived. Here I use LocalMarket::SnapshotRoundTrip. I'm assuming, and should still verify, that it pumps messages until a fresh snapshot ask comes back. Replies on the connection arrive in order, so once that ask is answered, the delayed reply has been handled.

The same tool lets me add the missing case. I adopt a plate with SH600000 and SH600001 and refresh until both rows show. Then I set a 400 ms delay on ASK_STOCK_DETAIL and refresh again. I wait until the ask is actually received, so the request really captured both codes, and only then call child->RemoveStock("SH600001"). The list must show only SH600000 right away. It must still show only SH600000 after the round trip, when the late snapshot has been dropped rather than re-adding the row. PlateCodes on the plate must agree. I clear the received log before the second refresh so that the count predicate only sees the new ask.